The drawing tests for beam loads (the ObciazeniaModelu fixture) and the neighbouring view tests and helpers do not match what the project's formatter produces. Long single-line helpers, expected-value tables and struct literals run past the line width. The trailing comments in TZapis have drifted out of alignment. A formatting pass today therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files in line with the formatter's output. Nothing may change in behaviour, and every expected coordinate, colour and width must stay exactly as it is.

These tests compare what the model view draws against hand-written expectations. In ObciazeniaModelu, PolozenieTekstu reads the first point of a Tekst record from the recording canvas. ArrowLabelsStayInTheirBands steps through a table of force/position pairs. BracketAboveTheBeam and BracketBelowTheBeam list seven expected TLinia segments each. All of these sit on very long lines, or are wrapped in a shape the formatter would not pick. The same is true of the axes table and a long EXPECT_TRUE loop in the WidokModelu tests, the operator<< for TPunkt in the printing helpers, and the comment column on the Luk and Tekst fields of TZapis. Nothing is wrong in what the code does. It has simply drifted from the formatter's output, so whoever next runs the formatter gets a lot of unrelated changes.

I will let the formatter's rules decide the layout instead of wrapping by hand, so that a later run leaves these files alone. Each result follows from that. PolozenieTekstu becomes a normal three-line function body. The case table in ArrowLabelsStayInTheirBands wraps onto two aligned rows. The bracket expectations move onto a new line after the opening brace, two segments per row. The TPunkt stream operator breaks out of its one-line form. The test loop gets its body on its own line. The TZapis comments line up one column further left.

Some results look backwards at first, but I keep them because that is what the formatter emits. The anonymous struct in BracketsAreAtLeastTwentyPixelsHigh collapses from three lines to one, because it is short enough to fit. In AxesSymbol the table moves the other way: it leaves the hanging-brace layout and goes back to aligning after the opening brace. Adjusting either by hand would undo the point, which is that the formatter should have nothing left to change.

The main risk is changing a value while moving it. In the bracket tables every segment, the kBialy colour and the width of 2 have to come through in the same order, because EXPECT_EQ compares the whole vector in order. The same goes for the ten axis-symbol segments in AxesSymbol with colour n and width 1. I will check that the tables keep all their entries and that each one reads exactly as before. That covers the nine pairs in ArrowLabelsStayInTheirBands, the five in BracketsAreAtLeastTwentyPixelsHigh, and the seven and ten segments in the line tables. I will also keep the comments beside the assertions, such as the "187 − (13 + 4)" note, next to the line they explain.

Besides the test file, the view tests, the stream-printing header and the TZapis struct need the same treatment, because they drift in the same way. There are probably more files like this in the project. I should run the formatter over the whole source tree, not just the files I already know about, and look at whatever else it touches before I finish. That way the tree ends up in a state the formatter leaves alone, not half done.

No new test applies, because behaviour does not change. What has to hold is that the existing suites, ObciazeniaModelu, WidokModelu and WidokModeluWydruku, build and pass exactly as before. After that, one more run of the formatter over these files should change nothing. That second check is the real proof the work is done, and it is worth adding to the routine checks if one is not already there.